The step table in the QueuedPinTest KeepsTheWaitingCountInStep test is hard to scan. Most steps sit on one line, but the few with two statements sprawl over five or six lines, so the expected waiting flags no longer line up down the table. I want the table to read as roughly one step per line, matching the layout now wanted across the code, with no change in what the test checks.

Today, the "needs more than queued", "queued, then cleared" and "stretch-loaded" steps each spread their lambda over several lines, with the closing `true},` on a line of its own. The table is meant to be read as name, action, expected waiting state. That split breaks the rhythm, and it hides which steps expect waiting. I will fold the two-statement lambdas onto the entry's line. "stretch-loaded" probably still runs too long for one line, so it keeps its name on a separate line with the lambda and `true` on the next. Its trailing comment on CalculateSampleCount cannot survive being folded, so I move it above the entry and reword it to say that 16 needed samples at 16000 per second get stretched to 8. I prefer this to wrapping the entries in a formatter-off guard, because the same pass also wraps over-long one-line loops and `if constexpr` bodies elsewhere. Every step keeps the same calls in the same order and the same expected flag. The test's behaviour stays as it is, so it needs no new case. It only has to keep passing as before.